The string handed to the book opener, whether a SQLite file path or a postgresql:// address, goes by the name "spec" across the code, tests and benchmarks. That word hides what the string actually is. Call it a location everywhere, including the host accessor that reports the open book, so readers know what to pass.

Right now `host::openBook` takes a string that is either a file path or a postgresql:// URL. Every caller names it `spec`: `DeskBook::openBook` and `describe`, `BookTests` and its `m_spec`, the environment-variable constant `kOtherDeskSpec`, the benchmark's `Book::spec`, `sqliteSpec()` and `postgresSpec()`, and this execution test's local variable. `describe` even reads it back through `host::bookSpec()`. "Spec" suggests a structured description, but the value is simply where the book lives, so I am renaming it to "location" throughout and not adding a wrapper type. The value is still just a path or a URL.

This is a pure rename, so behaviour must not change. The environment variable's name, "IM_OTHER_DESK_BOOK", stays as it is, so the cross-process child keeps working. Renaming the accessor to `bookLocation` means its declaration and definition in the host code have to change too, and any other caller probably needs a look. In this test I only rename the local variable that goes to both `openBook` calls. The existing assertions that the book persists across close and reopen are enough to cover it.